The correction thread misbehaves at the edges of the raw stream. With the hardware aligner, if the received byte count jumps past the transfer length, the line split can read bytes beyond the transfer. Lines after a positive slip can be published early and completed with white for good. A stall with only a few lines waiting, fewer than a batch, never times out. Glitch debug images show raw lines after the split has already overwritten them. These paths need fixing, and they need tests, along with the correction setup and option filling.

`ThrCor_0x3000` works out how many lines have arrived from the received count minus `splitter.ReadAhead()`. Today `ReadAhead` returns the current offset only when that offset is positive. That is too little. A move inside a batch, or inside the line itself, can raise the offset up to `kMaxGlitchOffset`. A line split just after its nominal end has arrived can then find its realigned bytes missing and gets completed with white, permanently. I'll make `ReadAhead` return `kMaxGlitchOffset` whenever realignment is active, meaning realign is set and either the hardware aligner or the software glitch detection is on. With that, a line waits for the worst case while the stream runs.

Waiting longer exposes the timeout logic. The limit is checked only when `arrived <= split`, and `lastLineMs` is refreshed only when `arrived > split`. If a few lines have arrived but not enough for a batch, `arrived` stays above `split`, so `lastLineMs` keeps moving and the thread never gives up. I'll track a separate `seen` count. The clock resets only when a new line appears, and the timeout fires on elapsed time alone. In the thread fixture, a test feeding five lines with a 1000 ms limit should see the error flag, the end request and the "Timeout waiting acquisition 1050" log, and no "ThrCor_0x3000 - stop". That fixture also needs an idle cap that raises `stop`, so a regression fails instead of hanging.

`Split` trusts `limit`, the received count. The raw buffer may end at `transferLength`, so I'll clamp `limit` to it inside `Split`. Doing it there rather than in the thread loop means the realign search is bounded wherever `Split` is called from. The test uses short single-sided lines, so that a search of twice the width reaches past a whole line. It sets the received count 4096 bytes past the transfer and gives the last line a non-zero aligner byte. The thread should finish with the flags ok, no "positive glith" log, and all lines published.

The glitch debug image is written after the split loop today. On layouts without a lead, the planar line overwrites the raw bytes, so the image shows the wrong data. I'll write it before the split. The writer is a plain static that tests install from another thread, so I'll make its slot a `std::atomic` with release on store and acquire on load. The test installs a recording writer, uses a strip so the names come out as `AltPixelCMC7_NN_in.jpg`, and lets the stream end on the third sleep. It checks the first and fourth names, that a stale `AltPixel_03_in.jpg` from an earlier session is removed, and that an unrelated file stays.

The remaining tests pin down existing behaviour rather than fix anything. Five channels with a three-byte strip and a width past the sensor edge must de-interleave every pixel from `left` onward, fill the pixel before `left` with 10, and append the expected number of CMC7 samples. A mirror request at width 0x8001 must log "unexpeded width" once and leave the line untouched. For the setup, the default references follow the mode: white 255, black 0, level at `kLevelModelMaximum`, and a gain of 265/255. A calibrated reference survives a second prepare of the same mode and yields a gain of 10. The Calibration kind gives a gain of 1, and a grey mode rebuilds the references. `FillCorrectionOptions` also needs covering: the aligner suppresses software glitch detection, pid 11 mirrors the front, and older firmware and Movement get neither detection. The alternative back end reads an identity curve.

Separately, I'll document in the headers that the aligner byte is the first byte of each channel line. I'll also note how the strip widens the raw line, and the release/done contract of the stream state.